The client's remote-area check talks to an external search servlet, but the test server only answers the postal check and the voroz.dll path. That leaves the new remote-area lookup with nothing local to run against. The test server should answer remote-area search POSTs with an HTML result page, so the feature can be exercised and tested offline.

Right now HttpFront::handle first catches the postal "dochk" command, logs it through faults_.logRequest and answers plain text. After that, any path other than /cgi-bin/voroz.dll falls into the branch that follows, so a POST to /jsp/searchservlet never gets a remote-area answer. The client can now be pointed at any remote-area host with --remote-area HOST[:PORT], and the cli has address commands, probably including remote-check. Both need a server that speaks the servlet's form-post protocol. I'll put a branch next to the postal one. It matches the path "/jsp/searchservlet" and only the POST method, logs the request like the others do so fault and log tests can see it, and returns whatever remote_area::searchPage builds from the body, with the type "text/html; charset=utf-8".

Page building stays in its own remote_area unit, not in http_front, the same way postalCheck_ keeps its own logic. A GET to that path still goes on to the later checks. Tests should pin down that the POST gets HTML with the right content type, that the request shows up in the fault log, and that the client parses the page it gets back.